The renderer's own text font, which draws the developer texts in Arial, is made by the device when it comes up and again after every reset. Today the game's font files are only added when the application's fonts are made, after the renderer already exists. The renderer's font can therefore miss the game's faces and fall back to another face. The game's faces should be available from the first frame and after every reset.

At present CreateFonts adds each of kFontFiles through plat::AddFontFile, logging when one cannot be read, before it makes the four OmD3DFont objects. DestroyFonts removes the files again with plat::RemoveFontFile. That order is a problem because the device builds its own text font while it is created and again after every reset. So the renderer's font never sees the game's Arial on the first frame. Because DestroyFonts takes the files away again, it would also miss them after a reset that follows a font teardown. The files need to be added before the renderer is made and kept until the renderer is gone. They should not be tied to the application fonts' lifetime.

I'll move the add and remove loops into their own AddFontFiles and RemoveFontFiles, guarded by a m_fontFilesAdded flag so that a repeated call does nothing. CreateRenderer calls AddFontFiles first. The destructor calls RemoveFontFiles right after m_renderer.reset(). CreateFonts keeps its renderer check but no longer touches the files, and DestroyFonts only resets the fonts. The header comments need updating to match. A test should write a renamed copy of a fallback font as data/frontend/arial.ttf. It should then check that the renderer's font lays out a glyph exactly as that file's face does, once at start and again after marking the device lost, releasing device objects, resetting and clearing the lost state.